A store can fail to open when a whole block or an envelope row that the tail's pending envelopes are summed from fails its checksum. Only a damaged last block is recovered today. The store should open with the readings before the damaged row, be marked damaged, and report which row failed.

Today LoadTail reports only one kind of damage back to the caller. When the last block does not decode, it sets `badBlock`, and StoreReader retries once with that block as the end. When MergedChunksBelow fails on a whole block or on an envelope row of a lower level, LoadTail returns the error message and nothing else. Open then fails, even though every reading before the rows that summing needed is still intact.

I want LoadTail to hand back a small record instead of a bare block number. It holds the block the good readings end at, whether the bad row is a block, and the message text. For an envelope row, the end is the first block that row covers, which is `bad` shifted by `kLevelBits * level` and divided by `kBlockReadings`. The reader then retries with that end. The rows below the new end can be damaged as well, so the reader loops a bounded number of times, here four. It stops when the reported end does not move earlier, so it cannot spin. It also records the detail in IndexDamage when the bad row is not a block. A test should corrupt the last whole block and check that Open succeeds, that the store is marked damaged, that Count equals that block times `kBlockReadings`, and that the notice names the block.